The row of nine toggle buttons in the TFComp window is too wide. Each button is forced to a minimum width of at least 110 pixels, which with padding and margins pushes the row past a 1024-pixel-wide screen, so the buttons get clipped or the window overflows. All nine should fit on such a screen, and labels that are too long should shorten gracefully.

In TFComp::ButtonsAnlegen nine checkable, flat QPushButtons are created in a loop, each with setMinimumWidth(110) and a stylesheet giving 8 pixels of horizontal padding on each side. Nine times 110 pixels is already 990, and with the spacing of the row and the window frame it goes past 1024. Because the width is only a lower bound, a long caption can also make a button grow further. Lowering the number alone would still let long labels stretch a button. What I want is a button with a fixed target width that elides its text.

The project already has TFKurzLabel for shortened labels, and I am adding a button counterpart, TFKurzKnopf, constructed here with a width of 106 and the parent row. It probably does the eliding in a new header that still has to be written. I also reduce the horizontal padding to 4px so more of each label shows within the narrower width. The object name, the "tag" property, the checkable and flat flags, the event filter and the rest of the stylesheet stay as they are. TFKurzKnopf must still be a QPushButton so that the button group and the selectors in the stylesheet keep working. A test should check that the nine buttons fit in 1024 pixels and that a long caption gets elided instead of widening its button.